The program's file dialogs still show English and odd text in the file list, even though everything else follows the program's Traditional Chinese locale. A folder's 型態 has no Chinese text. Sizes under a kilobyte show an English word for bytes. The 修改日期 time comes out as a stray letter followed by the time, like "B8:16", instead of 上午 or 下午. The columns are also too narrow, so dates and sizes get cut off, and some columns run past the list's edge. The dialog should read wholly in Chinese, show every column whole inside the list, and open centred on its window.

Today the dialog gets a proxy model, ProgramLocaleDates, that replaces only column 3 of the display data. It formats the file system model's lastModified with QLocale().toString in ShortFormat. Everything else comes straight from QFileSystemModel. That model writes sizes with its own translated strings and the type of a folder as "Folder", and Qt's translation has no text for either. So a small file shows "N bytes" and a folder shows the English word.

The date problem is subtler. The locale data's short time format for Traditional Chinese contains a day-period pattern letter that QLocale does not understand, so it writes the letter as it stands, giving "B8:16". Any format that still goes through the short time format will keep that fault. So I will build the text myself. I take the date with an explicit "yyyy/MM/dd " pattern, then amText or pmText chosen on hour < 12, then the 12-hour hour as (hour + 11) % 12 + 1 padded to two digits, a colon, and the minute padded to two digits. An invalid date gives an empty string rather than garbage.

I will widen the proxy to cover three columns and rename it, since it is no longer about dates alone. I'll use named constants for columns 1, 2 and 3. The size column is empty for directories. For files it shows "N 位元組" below 1024 and otherwise QLocale's formattedDataSize with one decimal in the traditional format. The type column returns 資料夾 for directories and otherwise falls through to the source. Other roles and columns pass through unchanged. The size and date formatters should be static, so the same code that draws the cells can also measure the widest text each column can hold.

For widths, I'll find the dialog's QTreeView by its object name "treeView". I stop the header from stretching the last section and set section 0, the name, to Stretch. That way the name column takes the leftover width and shrinks when the dialog is narrow, and the fixed columns never get pushed past the viewport. Each other column is resized to the larger of its current size and ColumnWidthFor, which probably already exists in the window routines, applied to a sample text. For size, the samples are 1023 bytes and 1023 MiB. For type, 資料夾. For date, a two-digit month, a two-digit day and a PM time such as 20:58, which together make the widest case. I call this after setProxyModel and then call PlaceDialog, so the dialog opens centred on its owner instead of wherever Qt puts it.

One thing to watch: the sample 1023 << 20 fits in an int but is close to the limit, so it must not grow. Also, the lookup by object name depends on Qt's private widget naming. If the view isn't found, the function simply returns and the dialog still works.

The test should force an English machine locale, apply the program locale, and create a folder and a five-byte file with a fixed modification time of 20:16 on 2026-01-05. It should flush before setting the time, because a later write would reset it. Then it checks the rows for 位元組, 資料夾 and 下午08:16. It should also check that each of columns 1–3 ends within the viewport width and that each cell's text is drawn whole at the column's width. Finally, it checks that the dialog's frame centre matches the owner's.